When an Add, Modify or Move command carries a descriptor that has to be refused, the termination is left half changed. Examples are an Events descriptor naming an unknown event or digit map, a Signals descriptor naming an unknown signal, and a Media descriptor releasing a stream the termination lacks. By the time the refusal happens, earlier descriptors may already have been applied: the digit map stored, media processed, or for a Move, the termination already taken out of its source context. A refused command should leave the termination, its class, its devices and its call exactly as they were.

Today `applyDescriptors` works through the descriptors in a fixed order. It stores the digit map, processes the media, runs the topology step for Add and Move, then sets the event buffer, the events and the signals. Each step validates its own input only when it gets there. An Events descriptor that names something unknown is caught inside `znMegacoTermSetEvents`, but only after the digit map has been stored and the media applied. A bad signal is caught even later, after the events were installed. For a Move between contexts it is worse. `znMegacoTermLeaveContext` has already pulled the termination out of its source before any descriptor is looked at, so a refusal for an unknown event ends up with the call moved or held in a state the controller never asked for.

The cause is that checking and applying are interleaved. I want a separate pass that validates everything the command names without touching anything, run before the first mutation. Other files are gaining `znMegacoTermCheckMedia`, which only catches a release of a stream the termination lacks, and `znMegacoTermCheckSignals`. `znMegacoTermSetEvents` is being split into `znMegacoTermCheckEvents` and `znMegacoTermInstallEvents`. Here I add a `checkDescriptors` helper that chains those three checks and stops at the first refusal, with the error set in the reply. Add, Modify and both Move paths call it and only go on to `applyDescriptors` if it passes.

The Events check has two subtleties. First, the digit map an event names may come from this same command's DigitMap descriptor, which is not stored yet when the check runs. So the check gets that descriptor as `given` and judges the map as it will be once stored. Second, the check records which events must be reported at once, along with the hook-change number it read. Re-deriving that during installation could see a different hook state. So the check fills a `ZnMegacoEventsChecked` and `applyDescriptors` passes it through to `znMegacoTermInstallEvents`. The old `znMegacoTermSetEvents` stays for callers outside commands, as check then install with no given map.

The check cannot catch everything, since the media and topology device steps can still be refused by the class. So inside `applyDescriptors` I reorder: media and topology go first, and each undoes its own part on failure. I return early if the reply is no longer ok. Only after that do the purely stored things follow: digit map, event buffer, events install, signals. This means a device refusal no longer leaves a freshly stored digit map behind.

For the cross-context Move, the check goes after locking the source and the termination and after the audit, but before the source order index is saved and before `znMegacoTermLeaveContext`. On refusal I unlock the termination and the source mutex in reverse order and return, so the call never leaves. The `events` result computed there is reused when `applyDescriptors` runs after `join`. In Add, the check runs after `join` and the audit. A refusal there falls into the existing failure handling, which takes the termination back out of the graph.

Tests should pin several cases. A Modify with an unknown event plus a new digit map leaves the old map and the old events in place. An unknown signal leaves the events untouched. Releasing a nonexistent stream is refused with stream-not-found before anything else happens. A cross-context Move with an unknown event leaves the termination in its source with its call unchanged. An event whose digit map arrives in the same command is accepted. An initially reported event still goes out once after installation.